The uninstall tests in this settings suite cover the same ground more than once. The linked-data-folder test runs as a table even though one row is the case that matters, and a separate table checks each uninstall message on its own. I want one focused test for uninstalling through a data folder that is a link into a folder of the user's. It should confirm that the user's files, the link and the folder's group-write mode survive, and that the closing line names the kept folder and says why. It should also confirm how several kept folders are named when some data could not be removed.

Today `uninstallThroughALinkedDataFolder` is data-driven with two rows. The first puts "notes.txt" and "photos/holiday.jpg" into `~/Sync`, which the data folder links to. The second puts nothing there and expects `SettingsView::allRemovedMessage`. Each row builds its files in a loop that calls `mkpath` per file. It then works out the expected message from `namesTheFolder`, and compares what is left in `Sync` against the first path sections of the user's names. Beside it, `uninstallResult` is a four-row table that calls `SettingsView::uninstallResult` directly. The rows cover all removed, some left, one folder kept, and two folders kept with some left.

The case worth keeping is the one where the linked folder holds the user's files. That is where the behaviour is subtle: the link stays a symlink, `Sync` keeps its 0775 mode (the test checks that the group-write bit survives), and only our `.secure` goes. I plan to write it straight, without a table. I make `Sync/photos` up front in the same `mkpath` that precedes the chmod, then write the two files. I expect the message that names `QFileInfo(sync).canonicalFilePath()`. The canonical path matters because the test home may itself sit behind a link. Then I compare the remaining entries with exactly "notes.txt" and "photos".

I am not keeping the separate message table. The one-folder sentence is already pinned end to end by the linked test. The only wording it adds beyond that is the plural form, "X and Y: they hold…", together with "Some data could not be removed". I check that as one direct `uninstallResult(false, {...})` comparison at the end of the same test, with a short comment saying why it is there. That keeps the join and plural wording pinned without a second slot. The plain "All data removed" and "Some data could not be removed" lines without kept folders lose their direct row here. I still need to look at whether other uninstall tests in this file already reach them, and the same goes for the dropped "holding only ours" row, which is the case where a link holding only our files ends with the all-removed line.

A few details need care. The chmod applies only to `sync`, not to `photos`, so making `photos` in the same call must not change which mode is checked. `entryList` with `AllEntries | Hidden | NoDotAndDotDot` and the default name sort should give "notes.txt" before "photos". Including hidden entries is what confirms `.secure` is gone, so that flag has to stay. The file write checks for 10 bytes, the length of "the user's", so that check holds unchanged.

Nothing in `SettingsView` itself changes. The test still relies on `openConfirmation()`, the "confirmUninstall" button, `uninstallMessage()` and the "uninstallMessage" label, all as they are now. The other test files are being trimmed in the same spirit, with tables cut to the rows that carry their own weight. This file needs no new includes, since `QDir`, `QFile` and `QFileInfo` are already in use here.

The finished test should pin five things. The model's message and the label text must both equal the full kept-folder sentence. The data path must still be a symlink. `Sync` must still allow group writes. Its contents must be exactly the user's two top-level entries. The two-folder, some-left sentence must come out word for word from `uninstallResult`.